When a moderator changes the publish status of a business or promotion ad, or deletes a comment, a failure only reports false. The screen cannot tell the moderator why the change failed. Moderation writes should return the actual cloud error, so the moderator sees a useful reason. A review status change is also needed.

Right now updateDocument looks up the document store. If the store isn't configured it logs and completes with false. Otherwise it calls updateData, logs any error's localizedDescription, and reduces the result to a bool. The CloudError exists right there in the callback but gets thrown away, so the moderation callers can't pass it on. I'm adding an error-carrying sibling, sendDocumentChanges. It completes with std::nullopt on success or the CloudError otherwise, and the missing-store case becomes CloudError::unavailable(). updateDocument stays as a thin wrapper that maps the optional to a bool. That way its existing callers keep their signature, and I don't have to widen every completion type in the project.

The moderation side will use sendDocumentChanges through a shared template, writePublishStatus. A record without a documentID answers with an invalid-argument error instead of just false. A test should check three things: success yields nullopt plus the success log; a store failure passes the same error through; an unconfigured store yields the unavailable error on the main queue. deleteDocument probably needs the same error plumbing, which I still need to check.